When an SMTP server refuses mail at some stage, the alert shows only the numeric reply code, for example "refused (530)". That code rarely explains the problem. The server's own reply text would, as in "530 5.7.0 Must issue a STARTTLS command first". Alerts should show that text, cut short to something readable.

The test-mail result has a second gap. When the server never answers, the result should say so and give how long we waited.

Right now `describe` treats a refusal with a nonzero `replyCode` by appending only `std::to_string(outcome.replyCode)` in parentheses. The outcome already carries `replyLine`, which is the full reply that the success path of `testMailResult` returns after "Sent: ". I want the refusal path to show that line too. A reply line can be up to 512 bytes, so I cap what the alert shows at 80 characters. If the line is shorter than the reply code length taken from the SMTP limits header, or empty, it can't even hold the code. In that case I fall back to the bare numeric code, which keeps today's output whenever no usable line was captured. I could drop the code and show only the text, but the line already begins with the code, so showing the line covers both.

For `testMailResult`, an outcome that failed with a positive `silentForMs` should read "no answer from server:port within N s". N rounds the milliseconds up to whole seconds so a short wait never shows as 0. This check comes before the generic `describe` path, and I'm not sure whether the existing wording already covered this case; that needs a look.

Tests should pin down four things. The refusal alert should include the server text. Long lines should be cut at 80 characters. An empty or too-short line should fall back to the code. The silence message should round up, for example 1500 ms showing as 2 s.